The print command still reaches into the whole main window object. It reads the swap tool, the mirror combos, the row status list and the please-wait box directly, which ties it to the window's internals and makes it hard to test on its own. The print jobs also pass the window's load state as the strings "Yes" and "No", which the host then has to turn back into the real state. I want the command to depend only on a narrow view of the main window, and the load state to travel as the typed value it really is.

Today `PrintCommandParts` holds a `mainwindow::MainWindow&`. The command probably walks into it for everything: the busy box, whether the re-arrangement progress box shows, the heading font size from the mirror combo, the shape and remaining counts the dialog opens with, and closing the swap panel. Separately, `PrintHost::setLoadState` takes a `u16string_view`. The jobs send "Yes" or "No", and `MainWindowPrintHost` compares against "Yes" to choose between `LoadState::Printing` and `LoadState::Idle`. That round trip is pointless, and any value other than "Yes" silently means Idle. I will make the host interface take `mainwindow::LoadState` directly. I will drop the string constants in both places and update the fake host in the tests so it still records "load state Yes/No". That keeps existing call-order expectations intact.

For the command, I will declare a small `PrintCommandHost` next to `PrintCommandParts` and have `MainWindowPrintHost` implement it as well as `PrintHost`. It already owns the main window parts, so one adapter serves the dialog, the jobs and the command. That is simpler than building a second wrapper. `dialogOpening` has to skip item 0 of the row list, since that item is the heading. It maps a missing remaining count to 0 and reports whether the list has any items. The command's code still needs a look to move every main-window access onto the host. Tests should cover the load state order around a job, and the opening counts for a list with only a heading.